A saved playlist file writes every dance row with the colour value 16777215 (white), whatever the dance's type. Each dance's row should instead carry the colour of its dance type, so that a saved and reloaded playlist keeps the type colours.

Today the playlist writer gives every dance line in the .ppl file the same trailing number, 16777215, which is white. Only the header line, "Program Database: international", ends in 0, and the expected header line stays as it was. The colour should come from the dance's type. So the writer has to look up each dance's type and that type's colour, and encode it the way the file already stores colours. In this test collection type 1 is red, and red is expected to appear as 255. That probably means the red part sits in the low byte, unlike an RGB integer, and I need to check the conversion keeps that byte order.

One case still needs a look: a dance with no type, or a type with no colour set. White is probably the right fallback there. Other readers of .ppl files may already read the colour, so they should accept these values. This end-to-end test, which builds, saves and auto-plays a playlist, and the window test that saves "Evening.ppl" through the frame should both expect 255 on every dance row, since all their dances are type 1.